When a redirect chain leaves the host whose certificate is accepted unverified, the client starts a fresh request for the new host, and that request gets the full redirect limit all over again. A chain can therefore follow more redirects than setMaxRedirects allows. The limit should count redirects across the whole chain, whichever host they hit.

Right now runTransfers loops over TickTransfer objects. When a transfer gives up at a redirect because it leaves the unverified host, the loop resets m_parts to redirectToVerify() and starts another round. Each TickTransfer configures CURLOPT_MAXREDIRS from the owner's m_maxRedirects, so every round starts with the whole allowance. I want to carry a budget through the loop. Each transfer takes it in its constructor and hands it to libcurl in place of the owner's value. The transfer counts the redirects it follows in endOfHeaderBlock, and the count includes the one it gives up at. The loop then subtracts that count before the next round. A budget of -1 means unlimited and must not be decremented.

There is one edge case. If the redirect that leaves the host is already past the budget, the transfer should not stop on its own. It should let libcurl end the request, so the usual redirect-limit error comes out, and it should not ask for a verified retry. The budget check therefore goes into the unverified-host condition. A test should build a chain of three redirects, two on the accepted host and one on the verified host. With a limit of 3 the body should arrive. With a limit of 2 the result should be kHttpRedirectFailed and the local file should stay empty.